The progress dialog has no label of its own when a long device operation doesn't supply one. A manual that cannot be opened because no viewer program exists also gives the user nothing to go on. Both cases need clear, translated messages, German included. The manual message should say where the file is.

The German table maps English source strings to translations by content-hashed lookup. It already covers the connecting and disconnecting labels and the "No manual is installed" message. It has no entry yet for two new user-facing texts. The first is the fallback label RunWithProgress now shows when the caller passes no `text`, "Communicating with the device ...". The second is the message given when the manual file exists but no program can display it. That message takes a %1 placeholder for the file's location, so the user can open it by hand.

The keys must match the English source text exactly, ellipsis spacing included, or the lookup silently falls back to English. The German has to keep %1 intact. I put the entries next to the related connection and manual strings. The caller that raises the no-viewer message probably still needs a look to confirm its wording matches. A test should check that both keys resolve to German, and that %1 survives substitution.